The main window has no working controls. Blocking a callsign, changing the time shift and clearing all traffic have no way to reach the running session. The controls need to drive the live rules, the traffic and weather readers, and the simulator's aircraft.

Today Session can already post work to its worker thread, as in autoRangeSwitchedOff, and the worker runs that queue in runPostedWork. Nothing lets the UI hand over a blocked callsign or a new time offset, and nothing removes every aircraft. The control handlers now wired into MainWindow need small entry points for these. Both rules_ and readers_ live on the worker side and can be null outside an active session. So the callsign publish and the offset update must go through postToWorker rather than touch them from the UI thread. Each one also checks for null before use. The callsign is moved into the lambda so the worker owns its copy.

The removal of all traffic is different. Its declaration marks it as worker-only, so I do not post it. It walks engine_.liveAircraft(), calls removeAircraftFromSim only on aircraft whose state is SimState::active, and then asks rules_ to drop its static aircraft. I should still check how the handlers call it, because a request flag the worker polls is probably needed. It is also unclear whether removeAircraftFromSim leaves the live list valid while the loop walks it.

Tests should cover these cases: a posted callsign reaches blockedCallsign, and both readers receive the same minute offset. The null rules_ and null readers_ cases must be harmless. Only active aircraft should be removed.